Every reference to a document type has to spell out a sub-namespace inside tavrendol::doc: block_model::Block, geometry::GridRect, id::BlockId, opcode::BlockOp, and so on. The JSON codecs, the editor, the fuzzer and the tests all carry these long qualified names or long runs of using-declarations just to reach the types. We want the document types reachable directly as tavrendol::doc::Block, tavrendol::doc::GridRect and the like. Callers should be able to name them without the intermediate namespaces, and code that works with several kinds of document records should read plainly. Serialized behaviour must not change.

The JSON record codecs live in tavrendol::doc::json. Each of Label, Icon, Block, Pin, Route, Text, Area, Image and RouteLabel has an explicit Codec specialisation that derives from Record. Each one names its type as block_model::X in three places: the specialisation argument, the Record base and the `using T` alias. The field tables, the `expecting` strings and the JSON keys refer only to T and to member pointers, so none of them mention the namespace.

Underneath, the document types are being flattened out of block_model, geometry, id, opcode, values, hash, commit and document into tavrendol::doc itself. Once that happens, block_model::Label no longer names anything. Because this file already sits inside tavrendol::doc::json, an unqualified Label resolves to tavrendol::doc::Label through the enclosing namespace. So in this file I only need to drop the block_model:: qualifier in the three spots per codec.

I considered leaving block_model as an inline namespace or as a namespace alias so that old spellings keep compiling. That would make the change smaller here. It would also keep two names for every type, which is the clutter we want gone. So the callers I know of move to the flat names too: the fuzzer's round_trip list, the editor's using-declarations and its doc::opcode::BlockOp and doc::id::Id uses, and the records test, which no longer needs its block of using lines. Other users of the old sub-namespaces probably exist and still need a look, because any that remain will simply fail to compile.

One edge case is lookup inside doc::json. If json declares its own Label, Text or Image, the unqualified name would pick that one instead of the document type, and the codec would quietly specialise for the wrong thing. I need to check the json namespace for clashing names. Text and Image are the likeliest collisions, and so is anything the Record or field helpers bring in. If a clash shows up, I would qualify that codec as doc::X rather than leave it bare.

The explicit specialisations must also still match the primary Codec template exactly. Spelling the same type through a different path is fine as long as it resolves to one entity. Because this is a pure rename, the test should show that nothing visible changes. The existing JsonRecords cases already cover empty defaults as "{}", declared field order, omission of default values and key-order independence, and they should pass unchanged under the new names. The fuzzer's round_trip over five geometry types and the nine record types confirms each codec still links to the right specialisation.